When a folder check starts and the camera then refuses to open, the check's background reading of the import record is still running. The next transfer walk can run alongside it, and ThreadSanitizer reports a race. The next walk should wait for that reading to finish. It should still fail cleanly and report the camera's refusal.

CheckFolder reads the import record at the same time as it opens the camera. When the open fails, for example with a permission refusal, the check returns false. The reading it started still belongs to that check and may still be running. A Transfer that follows starts its own walk, which probably touches the same record, so the two overlap. I want the next walk to wait for the outstanding reading rather than have the failed check block on it before returning. That way the failure is still reported promptly and the wait happens only when something actually needs the record.

The test adds a camera with an "open_refusal" of "permission" and one file, connects and aims, then runs CheckFolder and expects false. It then runs Transfer and also expects false, because the camera still will not open. Finally it checks that the low 16 bits of GetLastOpenResult equal CD_ERR_PERMISSION. Its real value is running clean under ThreadSanitizer.

Separately, the dialog's open-failure and free-space wording now comes from OpenFailureText and ShortfallText instead of local helpers. That still needs a look, so the permission path stays consistent.